A session whose helper names client sources puts every datagram from a source other than the client through one shared budget, so a flood of forged sources can crowd out a roaming client's real datagrams. The data path needs to tell which of those datagrams carry the client stream's next sequence numbers, so they can be treated apart from the rest.

Today the roaming logic keeps its stream bookkeeping private. The function that raises the track's highest number lives in the anonymous namespace and only admitClient calls it, for the current client. The "ahead of the highest, within the window" check sits behind movePasses, also private. The sourced path, FromSource, cannot ask whether a number continues the stream, and it cannot advance the track itself. It needs both to sort non-client datagrams into an evidence lane and a rest lane. So I am exposing the advance under a clearer name, advanceStream, and adding continuesStream. admitClient keeps calling the advance under its new name.

continuesStream reuses `ahead` with the track's highest and advanced time when a number is known. When no number is known, it accepts seq below kRoamWindow, so that the stream's first numbers still count as evidence before any client was named.

A test should pin these cases:
- An unknown track with seq just below kRoamWindow and exactly at it.
- A known track with seq equal to the highest, which should be rejected.
- A known track with seq just above the highest, and one past the window.
- The window widening after kQuiet of quiet.

The lane code in the data path still needs to call these correctly.